When parkOtherThreads records the threads it handled, it skips the calling thread entirely. A crash report built from the result therefore lists every thread except the one doing the reporting. The caller should appear in its kernel-order position, marked as itself and not parked, so reports match the kernel's thread listing.

Right now the loop over the kernel's thread list skips an entry when it is either `self` or already recorded. That means the caller never gets a slot in `threads->entries`, so the entries no longer line up position for position with the kernel's list. Consumers that want to print threads as the kernel lists them have no way to place the caller. The fix is to stop skipping `self` and give it an entry with a distinct outcome, a new `kCaller` value in `ParkResult`, instead of calling `parkOne` on it. I keep the `alreadyListed` check so later rounds don't duplicate it.

One detail matters. `parkOne` is what fills `entry.slot`, and the caller's entry never reaches `parkOne`. So I set `slot` to -1 explicitly for every entry before deciding the result. Because the caller now takes a slot, the `kMaxThreads` bound is reached one thread earlier. Code that computes the overall return value, or walks entries to resume or read contexts, probably needs a check that it treats `kCaller` as neither parked nor failed. The test should assert that the caller's entry exists and that its result is `kCaller`. The header comment should also say that the caller is included.